The schedule page duplicates logic that belongs with the schedule model. It computes a date's month/weekday cell inline, and it encodes and decodes the reset time's packed-BCD bytes itself. The model also carries day-number helpers that nothing needs. This logic should live in one place that can be reused and tested away from the UI.

In the schedule-days source, DateOf turns a day-of-year number into a Date, and WeekdayCellOf(int day) goes through DateOf to get the month (0-11) and the weekday (0 = Sunday). An anonymous-namespace CellOf(const Date&) computes exactly the same pair directly from a date. The page's DayColour repeats that arithmetic inline with std::chrono. Because the cell depends only on the date and not on year_, I'll make CellOf a public static member. Then I'll drop DateOf and WeekdayCellOf, since callers hold a Date already, though I still need to confirm no other code uses them. The page can then call ScheduleDays::CellOf(*day).

The BCD helpers Bcd and FromBcd in the page also belong next to ParseResetTime in the schedule text module. That means ResetTimeBytes and ResetTimeText move there, snprintf and the cstdio include leave the page, and the header gains <array>. Tests should check that CellOf returns a zero-based month with Sunday as 0. They should also check that BCD round-trips, for example bytes 0x03,0x05,0x01 giving "03:05:01".